Deleting a cost centre, or changing its state, walks the whole subtree under it one statement at a time: every delete, every state write and every children query is its own trip to the database. On a wide tree that adds up to many round trips and the operation gets slow. I want both operations to send all of one tree level's work together, so the number of trips grows with the tree's depth and not with its size. The end result must not change: the same rows deleted, and each centre left with the same state and stamp as today.

BorraCentro works recursively and depth first today. It executes the centre's delete, runs the children query while the children still name it as parent, and then calls itself for each child. CambiaEstado works the same way. It reads the server time and then the operator to build its stamp, writes the centre with that stamp, and queries the children. It then recurses into each child, and once a child's subtree is finished it writes that child again with its own level's stamp. Each of these statements goes through Conexion().Ejecuta by itself, so the number of round trips equals the number of statements. That is the cost I want to remove.

The connection can also run a batch through EjecutaLote, and FilasOFallo turns that batch into its recordsets and raises the first failure. So I rewrite both functions to go breadth first. Each pass builds one batch from the current level's keys. For BorraCentro, every centre in the level contributes its delete followed by its children query. The children queries sit at the odd positions of the result, and the keys they return, kept in query order, make up the next level. Because the delete comes before the children query in the same batch, the children query still finds the children by their parent key, which is exactly how the recursive version behaves. A small helper reads the keys out of a recordset and closes it.

CambiaEstado needs more care, because what I must preserve is the final stamps, not the order of the writes. In the recursive version, each call writes its centre with its own stamp, and the parent's call then overwrites it with the parent's stamp. The top centre therefore keeps its own stamp and every other centre ends with its parent's. To carry that over, each entry in a level holds the centre's key together with the stamp its parent's call read, and the top entry has none. For each entry I read the time, then the operator, then add the entry's own write and its children query to the batch. If the entry has a parent stamp, I add a second write with that stamp after the first, so the parent's stamp is the one that remains. I record where each children query lands in the batch, and every child joins the next level paired with its parent call's stamp. The clock is still read once per call, but now level by level. That changes which call receives which reading, which is why the ordering in the tests changes.

In both functions the return values become unconditionally true. The old false paths could only be reached through a recursive call returning false, and a recursive call never did that. Failures still arrive as exceptions, now raised by FilasOFallo. One thing I still need to check is whether EjecutaLote keeps running statements after one of them fails. If it does, a batch could apply more writes than the depth-first version would have applied before it stopped.

The tree builder AddSubMenu and the printed listing in the form probably want the same level-at-a-time batching. They need their own handling of a failed query, because the tree reports an error per parent and the listing raises it at the point where it reaches that parent.

In the store tests, borraCentro should expect level order: 1, then 10 and 11, then 100, with each delete immediately before its children query. The state test with a moving clock should pin the readings to 1, 10, 11, 100 in that sequence. It should also confirm that the top centre keeps its own stamp, that every other centre carries its parent's stamp, and that a reactivation still stamps the deactivation columns.